Today, putting a filter on a full folder or junk list writes the whole list to "list.txt" before narrowing the rows. This happens unless the rows are unchanged since the file was read or written. On a large list, switching a filter on therefore costs a full save, and a failed save blocks the filter. Turning a filter on should not write the list file. The rows the filter hides should stay in memory, and the list's next save should put them and the rows shown into the file. Taking the filter off should bring them back exactly.

Right now ApplyFilterToList takes `selectedRows` so it can write the full list with those rows marked before filtering. The held rows in `filterHeld` are always tied to a version of "list.txt" through `listFile`. HeldRowsCurrent compares that version with the file on disk. If they differ, ClearFilterOfList re-reads the file through RefreshFolderList. The only way to keep hidden rows current is to have the file hold them, and that is why the save happens up front. That write is the cost I want to remove.

My plan is to let the held rows be newer than the file. The pane's held state gets an `unsaved` mark, and HoldHiddenRows gets told what the rows are held against: the file as it is now, memory, or nothing. In the memory case it drops `listFile`. HeldRowsCurrent then treats unsaved rows as current. When the list is filtered and its held rows are unsaved, SavePaneListFile writes them first through SaveHeldAndShownRows, followed by the shown rows. That is the order taking the filter off puts them back in. After the write it clears `unsaved` and records the new file version. The `selectedRows` parameter goes away because no save happens during apply. The `saved` field now only reports the merge of shown rows when the filter narrows.

Narrowing an existing filter merges the shown rows into "list.txt", and that merge assumes the held rows are what the file holds. With unsaved held rows the file is stale, so the kShownRows branch has to handle that case, probably by clearing the old filter first. A failed merge must still leave the list and its filter unchanged. Tests should check several things. Applying a filter to a changed list writes no file. Clearing the filter afterwards restores the rows in order without reading the file. A save while filtered writes held rows then shown rows and makes them count as set aside against the new file. Narrowing with unsaved held rows loses nothing.